The soak tests only ever feed keys through kbdinput, so the editor's idle hook never runs partway through a command. That leaves idle log writes during prompts, questions and multi-key sequences untested. Soak runs should be able to mix idle pauses into the typed keys, and the file checks should still pass.

Right now run_checked enqueues every key into kbdinput and loops editor_pass while kbd_count is nonzero. The in-memory terminal's front_wait always reports that time ran out. Its front_getkey only hands out C-g and marks the run starved. Idle work therefore happens only between commands, never while a command is waiting for a key. I'm giving run_checked an optional pause_every. When it is positive, keys go onto the mem_term keyboard through keyboard_type. Every pause_every-th key is flagged as coming after a pause, and front_getkey then runs idle_hook before returning it.

The counter is a static that spans calls, so pauses still land inside short steps. The loop condition must also count mem_term::keyboard_count(), or keys left on that keyboard are never consumed. When pause_every is zero the old kbd_enqueue path stays, so existing callers are unchanged. A file soak seed should exercise this with the idle writes recorded, so that logs written mid-command are judged against the text of that moment.